The CLI click command reads a row's type, identifier and name by passing bare numbers (2, 10, 4) to GetItemStr. Nothing says what those numbers mean, and they can silently drift from the property codes used elsewhere. The reads should name the properties they mean, and behaviour must not change.

Right now RunClickCommand asks the page for item properties 2, 10 and 4. These are the type, the identifier, and the name used as a fallback when the identifier is empty. The code then calls ItemClick with the type and the name. Only the comment tells a reader what the numbers stand for. The elements command and the benchmark do the same thing with their own bare range, 1 through 10. So I'll include the shared property codes header and use kType, kId and kName. The values have to stay the same so that the click behaves exactly as before. That means kType should be 2, kId 10 and kName 4, which I need to check in the header.

I'm leaving the fallback alone. The name is replaced only when the identifier read comes back empty, and the error flag is still ignored. The elements command should build its columns from kTagName through kId, so a column count derived from those codes is worth checking. If kTagName is 1, that gives the same ten columns as now.

A test should click an element that has an id and one that does not, and confirm that the identifier and the name are used respectively.